Script errors are collected into a list that each test has to drain and check by hand. Console warnings and errors only go to stderr, so a test passes silently when one shows up. Any unexpected script error or warning should fail the test on its own, and tests that expect a report should declare it up front.

The randomized storage/script test asserts after each step that `errors` is empty. That depends on the fixture collecting reports into a list. Other tests read the same list through `takeErrors()`, and console output only gets checked where someone captured stderr. With the other files, reports now probably fail the running test directly unless an `ExpectScriptError` scope with a matching pattern absorbs them. So `errors` stops being the place that tells me whether a step went wrong. The check this test needs is whether the step has made the test fail, which is `HasFailure()`. I keep the seed, step and `what` text in the message, because the failure itself may not say which step caused it. I also add a comment saying the report has already failed the test.

`HasFailure()` is cumulative, so it catches failures from earlier steps as well. That is acceptable here, since an earlier failing assertion would already have stopped the loop. The assertion should pin down that a warning or error reported during any randomized step ends the run and names the seed and the step.